Today the settings window applies the chosen skin and piece set itself, because it holds the appearance loader. Accepting should instead only report the chosen rows, and the owner of the appearance should apply them. An unchanged choice must reload nothing. Of two sets sharing a name, the one actually picked must still be the one applied.

At present loadPieceSet takes a PieceSetLoadMode that it ignores. It looks up the set by settings.pieceSetName, warns if the lookup fails, and then applies the row. The settings window holds an AppearanceLoader reference so that accepting can apply whatever changed. I want the window to depend only on the lists it shows. It will report chosen rows through run, chosenSkin and chosenPieceSet, and the loader will gain applyChoice(skinRow, pieceSetRow). applyChoice sets skinIndex and calls loadSkin(SkinLoadMode::Change) only when the skin row differs from the one in use. It calls loadPieceSetRow only when the set row differs from pieceSetIndex. Going by row rather than by name keeps duplicate names correct.

Since the mode argument does nothing, I drop it. Every caller then needs updating, including the loader tests that pass StartUp or Change. The window's constructor also loses its loader parameter. Tests should check three things: an identical choice leaves the tiles and messages untouched, a changed skin alone reloads only the skin, and a duplicate-named second set is the one applied.